The test that reads and writes back every plain property works from a hand-picked list of live objects. A class info added to the registry is not covered until someone remembers to add it there. Nothing checks either that a class info's published members match what its host class actually streams. The read/write coverage should follow the registry itself, with a matching check of published members, so new units are covered once they register.

Today EveryPlainPropertyReadsAndWritesBack in the Classes fixture builds a fixed list of objects: a string list, a list, a component, bits, a collection, an action and its link, an interface list, a thread list, streams, a writer and a reader. For each one it walks the class info's properties. It skips indexed ones, unreadable ones and ComObject. It reads each of the rest and writes the value back when the property is writable. Any registered class missing from that list is never exercised, and the list has to be kept by hand.

I'm moving this into a new test file that iterates TzelClassRegistry and runs against every registered table. The same file also compares each class info's published properties and events with the host class's streamed published members from GetPropInfos. The old test then adds nothing, so I'm deleting it here rather than keeping two copies. Names that only carry a variable's records, with no table, have to be skipped. Deliberate mismatches go into an explicit map of intended differences, each with its reason, instead of being silently tolerated. The registry test should pin two things down: the two sets match in both directions, and every readable, non-indexed row can be read and written back.